The window tests for the operations repeat checks that belong to the shared run frame. They pin exact status-line texts, such as paths and the `<OK>`/`<Error>` tails. They also cover a package removed after the search, and they give Clear App Store Cache a test of its own. So a wording change in the run frame breaks tests that are about the window. I want the window tests to cover only the window's part. The exact line texts, gone packages and the store cache's one-line, no-log behaviour should be tested once, next to the run frame, so each fact has one home.

Today `EachCommandAsksItsQuestionAndBackupTakesTheTickedApps` builds the expected Backup lines by hand. It joins the packages path, the `Settings` folder, `Backup()`, and an `<Error>` or `<OK>` tail, so it depends on the run frame's exact wording. `RunsTouchOnlyTheTickedAppsThatAreStillThere` ticks a `Gone.App_g` package and deletes it before clearing the cache, resetting and hard resetting, then checks it never comes back. `ClearAppStoreCacheSaysWhetherTheToolStarted` drives the store cache through the window for both launcher outcomes. Each of these is really a claim about the run frame, and the run frame's own tests already have `ClearAppCacheNeverBringsBackAGonePackage`.

What the window must guarantee for Backup is narrower. The ticked apps are the ones handed on, and what lands in the status list is what the run wrote to its log. So I compare all status lines but the last against `Dittoly UA.txt`, joined with `modGlobal::CrLfLines`. That pins that the list and the log agree without restating any line's text. The line count of 7 and the check that `Unticked.App_u` gets no backup folder stay. I'd rather do this than keep loosened `starts_with`/`ends_with` checks, because those still encode the format and would keep breaking for reasons outside the window.

The gone-package case moves out. The run frame already owns "never brings back a removed package", so the window test drops `Gone App`, its removal and the per-click `exists(gone)` check. The test then covers a narrower thing: runs started from the options panel close it, and they touch only the ticked app. I rename it to say so and update the comment to point to the run frame for removed packages. The loop gains `lblClearAppStoreCache_Click` ahead of the other three. That way the store cache is also shown to close the panel and report `<OK>` on line 1. This probably relies on the fake launcher succeeding by default, which is worth confirming. The final checks remain: the ticked package is gone and `Other.App_o`'s fingerprint is unchanged.

The store-cache test itself moves to the run frame tests. There `Run(Operation::ClearAppStoreCache, ...)` is called directly with an app, and a single new test there covers what the window test pinned. The failure count is 0 or 1, depending on `storeCacheStartSucceeds`. There are exactly five host lines, and line 1 reads "Clear App Store Cache" with `<OK>` or `<Error>`. An earlier log's text survives untouched. One thing is lost: the window test's check that the tick count stays at one after the store cache. I accept that, because the run frame test shows it is handed an app and ignores it.

Other tests lean on the same line texts. The CLI test looks for `"Example.Notes_abc/  <OK>\n"` in the printed log. That is run-frame wording too, so it goes, and the regex check for the failing Café line stays. The catalogue test's note that the commands are enabled defers to StartupTest already, so it can drop. In the fixtures, `TickApp` only ever ticks. I can drop its `ticked` flag and have it find the row through `Rows` and fail hard with an `ASSERT_NE` when no row matches. Otherwise a later step would act on the wrong ticks. `Tick` can assume a form exists, since every caller has started one.

What the tests should pin afterwards is this. In the window test, the status list minus its last line equals the log file byte for byte, with CRLF joins. Every options-panel command, the store cache included, closes the panel, reports `<OK>` and leaves other packages as they were. In the run frame test, the store cache gives the five-line shape and the right `<OK>`/`<Error>` for each launcher outcome, and it leaves the previous log alone.